The kind table describes each document kind's tables, rights, partner and print texts. It says nothing about how the kind is saved, re-totalled, posted into stock or cancelled. A new shared document store and the posting routines need this for all nine stock kinds, so that the entry windows stop each hand-writing their own SQL. Today they would have to branch on the kind code for signs, extra header columns, line columns, totals, stock movement, counters and shortage texts. These per-kind differences should live in the kind table, next to the rest of each kind's description.

The Kind struct already carries the table and column names for each kind, the reviewer rights, the partner columns, and the print log and print word. It has nothing about the store side of a document. It does not record that returns are stored with negative amounts. It does not list which extra header columns a new header gets, or their starting values. Which line columns exist (unit, barcode, note, discount, gift, serial) is also missing, as is how due and paid are re-totalled. Posting needs things too: which way stock moves, which counter is bumped, whether the cancel of a review takes goods out, and what the shortage text ends with. The new Documents namespace is meant to read everything from the kind table, so these facts have to go in there.

Branching on the kind code inside the store would be the obvious shortcut. It would scatter nine-way switches across save, re-total, post and cancel, and it would split one kind's description between two places. Plain fields on Kind keep each kind in one block in buildKinds(), and every routine reads the same fields. For stock movement I use an enum with one value per behaviour, not one per kind. CJ and SC share Receipt, CT and ST share ReceiptReturn, LY and LT share Requisition, and XS, XT and PD each have their own. Money kinds get None. The paid-amount default is a small enum too (None, Purchase, Sale). That is because the rule keys on cs_cgje or cs_xsje, and only when the header's settlement is 1.

For defaults, storedSign starts at 1. The line unit, barcode and note columns default to dw_name, g_sptm and t_ph, since most line tables have them. PD has to clear all three to empty. Discount, discounted amount, gift and serial columns default to empty and are set only where the table has them, for example g_xlh for CJ, CT and XS, and ls_dzl, ls_zhje and t_zp for XS. cancelChecksReviewer defaults to true because the reviewer rule holds for every kind but PD. headerDefaults is a list of column–value pairs rather than a map, so the order in which they are written into the INSERT stays stable. That needs QVariant and <utility> in the header.

The totals rules need care. Due is storedSign times the sum of line amounts, and it leaves out the "00000000" discount goods when dueExcludesDiscountGoods is set (CJ, XS, SC, ST). Paid either adds up every line (paidIncludesDiscountGoods: CJ, CT, XS, XT) or just takes the due (SC, ST). The paid default can keep the paid amount as it is. For PD the re-total fills headerQtyColumn and headerBookQtyColumn instead. I write these rules into the field comments, so the store's author and the kind table agree on them.

The shortage texts begin with a fixed prefix, then the goods, and the kind supplies only the ending. There is a question when negative stock is allowed and a refusal otherwise. Helpers in buildKinds() give out the "出库" and "退货" pairs, and XS sets its own "销售" wording. LT needs returnsToSource, so posting and cancel give the quantity back through id2 and gl_djh2. ledgerUsedQtyColumn picks what is posted as gl_sysl: CT posts th_sl and the others post their base quantity.

Beyond the header, buildKinds() has to fill these fields for every kind, and the store and the posting routines have to read them. Tests should pin down a few things. Each return kind has storedSign equal to -1. PD has empty line unit, barcode and note columns and cancelChecksReviewer false. Each kind's movement and counter column are right. Each stock kind has non-empty save and delete log texts with %1 and %2 in the save log. The shortage endings match their kinds, and the money kinds keep Movement::None.